Several converter run tests each spell out the same block of expected console output: the lines printed from opening the recorder file through the header dump to the start of data conversion. Only the file name differs from test to test. This duplication makes the tests long and fragile, because any change to that output wording has to be made by hand in every copy, and a missed copy fails confusingly. I want the tests to state that shared expected output once, parameterised by file name. Each test should still assert exactly the same full output as it does today.

Right now four tests in the ConverterRun fixture build their expected stdout by concatenating the same literal run of lines. The run is "Convert file X (sta=STA)...", "Read header...", "System => Kelvo PLQ-4 recorder", then kExampleDump, then "Convert data...". The tests are FileSizeNotMatchingTheHeader, ChannelMapGivingTwoChannelsOneNameIsRefused, ArchiveThatCannotBeWrittenEndsWithItsOwnCode and CatalogThatCannotRegisterEndsWithItsOwnCode. The only variable part is the file name, size.plq in one and good.plq in the others. The fixture already factors out the connection preamble as ConnectedLines(), so the missing piece is the next stage of the output.

The cause is plain duplication. Whenever the converter's header-reading messages change, every copy has to be edited. The copies are also wrapped differently by the formatter, which makes them hard to compare by eye. The natural fix follows the pattern ConnectedLines already sets: add a static helper on the fixture, ConvertingLines(file), that returns that block with the file name inserted. Each test then concatenates ConnectedLines(), the helper, and whatever tail it expects.

The helper stops at "Convert data...\n" and does not include "Done!\n\n" or any ERROR line, because that is where the tests diverge. Two tests end in an error message, and two continue with "Done!" and only compare a prefix of the output. I also keep the sta=STA part fixed inside the helper. Every current caller uses STA, and the comment says the helper is meant for the example header, which is why it embeds kExampleDump. If a future test uses a different station or header, it can either write its own expectation or I can extend the helper then. I would rather not add parameters nobody uses yet.

One catch is string concatenation. The literal pieces before kExampleDump must be joined by adjacent-literal concatenation and then added with + to a std::string. I have to put the + in the right places so no two raw char pointers get added. Adding the file parameter, which is a std::string, to the leading "Convert file " literal keeps the whole chain in std::string.

ChannelMapGivingTwoChannelsOneNameIsRefused spells out the connect line by hand with kBanner and the DSN, instead of calling ConnectedLines(). I leave that part as it is and replace only the converting block. That keeps the change limited to the duplicated block and does not touch whatever reason that test had for writing the prefix explicitly. ArchiveDir() still supplies the DATA path there, as before.

This is a pure test refactor, so the thing to check is that each rewritten expectation produces byte-for-byte the same string as before. Exit codes, the substr prefix comparisons and the is_empty checks on ArchiveDir() stay as they are. If the suite passes as before, the helper matches the old literals. A mismatch in spacing or newlines would show up immediately as an EXPECT_EQ failure in all four tests.